The predicate `failed_tensor_fit` has a misleading name. It is true not only for fits that failed outright but also for tensors that solved yet are not finite and positive definite. Code that reads it can take a solved but indefinite tensor for a solver failure. The name and its comment should say what it tests.

Today `failed_tensor_fit` returns true when the eigenvalues are not all positive (they are NaN for a non-finite tensor), when MD is not finite and positive, or when FA is not finite. Only the non-finite case is a fit that actually failed. A tensor that solved with a non-positive eigenvalue is a different outcome, and the callers drop it just the same. The header comment already lists both cases, but the name hides the second one. Work elsewhere is starting to treat "failed tensor" as its own idea, judged on the design's largest b-value, so the old name would now clash with it. I am renaming the function to `tensor_not_positive_definite` and rewording the comment so the two cases read as separate.

The behaviour stays exactly the same. The callers `legacy_md_threshold`, `legacy_classes` and `failed_fit_mask` switch to the new name and skip or mark the same voxels. The existing tests should pass unchanged once they use the new name. Any other callers elsewhere still need a check. The mask is still called `failed_fit_mask`, and its name now reads more broadly than the predicate it uses. It is probably worth a look, but I am leaving it for now.